The disk listings know which bytes belong to each file, but nothing more. When a sector a file needs has a bad CRC, a corrupt ID, or is simply absent, the file's bytes are recorded as if whole, and nobody can tell which sectors are at fault. A file's length is also just however many bytes were gathered, which is often rounded up to whole sectors or blocks, so extracted files carry padding. Each listed file should record its exact stated length, its date, its extraction path, where its sectors came from and which were damaged and how. When the directory is inconsistent, the entry should say why.

Today `EntryTable::record` takes a listing line, the gathered bytes, an optional BASIC listing and a file name, and stores only those on the `AnalysedEntry`. Listings such as the UCSD one read each sector through `reader.read` and pass a prefix to `append`, which only checks the shared budget. So the sector's address and its condition are lost as soon as the bytes are copied. The stated size, date and path the directory holds never reach the entry either.

I want the bookkeeping to happen at the one place every listing already passes through, instead of making each listing re-derive it. So I'll add `gather` beside `append`. It reads the sector, appends at most `bytes` of it, clamped to what the reader returned, and then notes the address and any problem on a `GatheredFile`. If the budget refuses the bytes, it returns false before noting anything, so the sector list stays in step with the content. For a sector past the end of the held image, a static `beyondDisk` notes it as missing without reading. I'm keeping `append` as it is, because listings not yet converted still use it. An alternative is to recompute damage after the fact from the recorded content, but the address is only known at read time, so noting it there is simpler and exact.

Classifying a sector follows a fixed precedence in a local `problemOf`. No slot from `findSectorSlot` means missing. A slot whose `dataState` is NoDataField or NotCaptured is also missing, since an ID without data gives no bytes. Next, an ID CRC flag in the slot's status gives BadId, even when the data CRC is also bad, because the ID decides whether this is even the right sector. Last, a data CRC flag, or a CrcError or CutShort state, gives Crc. `sectorProblemName` gives "CRC", "BadID" and "missing" for `dir` and its JSON.

The new `record` overload takes the gathered file and a `FileFacts`. The size is the gathered length unless the facts state a size. When they do, the stated size is used only if it is no larger than what was gathered. A larger stated size keeps the gathered length, and the entry gets a note giving both numbers. A note the listing already supplied wins, and the stated size is then ignored. That is the UCSD case where the last block's byte count exceeds a block. This keeps `size` from ever exceeding `fileContent`, which `exactContent` relies on. The overload delegates to the existing `record` and then fills in `entries_.back()`. For that, the existing `record` switches from aggregate initialisation to `emplace_back` and sets `size` to the content length, so unconverted listings still report a sensible size. `isoDate` returns an empty string for an impossible month, a day outside 1 to 31, or a year outside 0 to 9999, rather than printing nonsense.

The UCSD listing moves to `gather`, calls `beyondDisk` at the end of the disk, and builds its facts from the directory entry. Tar and the other listings probably need the same treatment. The `dir` output and extraction still need a look so they use `exactContent` and the damage list.

Tests should pin several things. A file with a CRC-damaged sector lists that address as Crc, and a sector flagged with both ID and data CRC errors counts as BadId. A sector beyond the image is missing and contributes no bytes. A stated size at or below the gathered length truncates the file, while a larger one keeps the gathered length with the note. A refused budget appends and notes nothing. `isoDate` returns empty for month 13 or day 0.